Our ruled-table printouts cannot do two things the old reports do. First, a column header can only be one flat row of titles. Some ledgers group columns under a shared heading, such as 损耗状况 over 来料不足, 原料不足 and 加工损耗, with the other columns' titles standing the full header height. Second, a long customer name, address or remark is simply cut off at its cell's rule. It should print in a smaller font so that it stays readable, but only where a report asks for that. Text that already fits must keep its size.

Today a RuledTable builds its column header as a single row: each column's title sits in a box as tall as the header, with a vertical rule at every column edge and rules along the top and bottom. A label marked clipped is drawn at the base font and cut at its box. That suits most data, but it loses characters in cells like the register printouts' address and remark fields. There is also no way to put a grouping title over a run of columns.

For the grouped header, I want the column header call to accept a list of spans. Each span gives a title, the first column it covers and how many columns. In a 10 mm header, the span title takes the top half across the widths of its columns. Its sub-column titles take the bottom half. Columns outside any span keep a title box the full header height. The rules have to follow that shape. The outer verticals and the verticals at the span's two edges run the full height. The verticals between sub-columns start at the middle. One extra horizontal rule runs under the span title, only as wide as the span. The test should pin all of this down exactly: the span title's rectangle, the sub-titles' top edge, the full-height rectangles of the neighbouring titles, and the complete list of vertical and horizontal line rectangles in the order the engine emits them. A stray or overlong rule would show up as a mismatch.

For shrinking, I prefer an opt-in on the element over making every clipped label shrink. Many clipped cells are fine truncated, and a report should decide field by field. So the element gets a modifier that returns a copy marked to shrink. The register printouts then apply it to the Field elements of their detail band. The "not asked to shrink" case has to stay at 9 pt even when the text is too wide, so the old behaviour is the default.

The fitting rules need care. The measurement has to use the width inside the cell's padding, not the raw box. The test comment puts it at 28.8 mm for a 30 mm box, where a 9 pt ideograph is about 3.175 mm. Trailing blanks must not count. Fixed-width database columns often come padded, and padding alone should never shrink a name that fits. Text that fits keeps the base size exactly. Text a little too wide drops to somewhere between 8.0 and 8.3 pt. I give that as a band, because the font metrics and the scaling step may differ. Very long text must not shrink without limit into something unreadable. It stops at a floor, which the test expects to be about 6.3 pt, probably a fixed fraction of the base size. If the text is still too wide at the floor, clipping still applies.

To test this, I put a single clipped label in the summary band of an otherwise empty layout, with a base font of 宋体 at 9 pt. I lay it out over zero ledger rows and read the point size of the first placed item's font. A data-driven table covers the five cases: fits, slightly too wide, far too wide, padded with blanks, and not asked to shrink. The check compares against a small tolerance so that rounding does not make it flaky.

The test file now needs the RuledTable header alongside ReportEngine and TableSource. The register printout definition also changes so that its detail band shrinks its fields, while the column header itself stays unchanged there.